In the ternary view of the Piper window, when the editing panel for lines and zones is open, nothing in the drawing shows which line or which zone row is being edited. Every line is drawn in the same line colour and every zone mark is drawn in black. With several lines or zones it is hard to tell which one the fields refer to. While the panel is open, the line being edited and the mark of the zone being edited should be drawn in red, and everything else should look as it does now.

Right now droites_ternaires picks one pen before its loop. That pen uses couleur_droites passed through applique_mode, with the clamped thickness. Every segment returned by segments_droites is then drawn with it, whether solid or dashed. In axes_ternaires, each mark from sigles_a_dessiner goes through ecrit, and ecrit hardcodes black both for the font tint and for the colour passed to dessine_etiquette. The drawing code has no input for a highlight, so it cannot single out one line or one mark.

The panel knows droite_courante_ and zone_courante_, and panneau_ternaire::applique is where it fills reglages_fenetre_piper. So the settings get two indices, droite_editee and zone_editee, counted from 0, with −1 meaning nothing is edited. applique sets them only when edition_ouverte(), which means closing the panel removes the highlight. On the drawing side I add a constant rouge_edition. I give ecrit an optional colour that defaults to noir, so the number labels and the other callers stay black. For marks, I compare s.rang with zone_editee and pass red through applique_mode when they match. That keeps the display mode treated the same way as the line colour. For lines, I turn the range loop into an indexed one and choose the pen per segment. I could have switched the pen only around the edited segment, but choosing it every time is simpler and leaves no pen state behind for the dashed branch. The thickness is computed once, outside the loop.

Edge cases. The −1 default never matches a segment index, so nothing turns red when nothing is edited. The mark test relies on rang matching the panel's zone index. I should check that the rang values of sigles_a_dessiner use the same 0-based numbering as zone_courante_. The test does not pass both readings, so it guards that check. Line indices depend on segments_droites producing one segment per line, in order. If it ever splits or skips lines, the highlight would land on the wrong one, and that needs a look. The encadrer/entourer boxes around marks keep their existing pen.

A test should draw two solid lines and two zones, once with −1 and once with index 1. It should collect the pen tint on line calls at the drawn width and the font tint on the "Z1"/"Z2" texts. With −1, expect grey twice and black twice. With index 1, expect grey then red, and black then red.